The program that shows a table (PRead) keeps two general helpers to itself. One runs pending events until a condition holds, giving up after about five seconds. The other closes the main window when SIGTERM or SIGINT arrives, so that an exit from a signal behaves like the user closing the window, including the --dump-state output. Other Qt front ends need the same behaviour and would otherwise copy this code. Both helpers should be shared by any widget program, and PRead should keep behaving exactly as it does now.

Today this main file defines two helpers in its anonymous namespace. `WaitFor` is a template that starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the predicate is true. It returns false once more than 5000 ms have passed. `TakeScreenshot` uses it twice: first to wait until the window handle exists and is exposed, then to wait until the form is active. `CloseOnSignals` creates a socket pair in the global `g_signal_pipe`. It installs `OnSignal` for SIGTERM and SIGINT, and that handler writes only one byte. It then returns a `QSocketNotifier` on the read end, and when that notifier fires it reads the byte and calls `form.close()`. `main` keeps the notifier in `signal_watch` for the lifetime of the run.

Neither helper has anything to do with PRead itself. Waiting for a window to be exposed and turning termination signals into a normal close are things every widget program in the project probably wants, especially in offscreen or scripted runs. Keeping them here means the next program either copies them or gets by without them. I am moving both into the widgets platform layer under `orvex::ui`, with one header each (`wait_for.h` and `close_on_signals.h`), so that callers can include only what they need.

I am keeping the interfaces as they are and not redesigning them. `CloseOnSignals` still takes the widget and returns a `std::unique_ptr<QSocketNotifier>` whose lifetime is the caller's to manage. That is why `main` only needs the namespace prefix. I considered having the helper own the notifier as a child of the form, but then the caller could not control when the signal watch stops. The current shape is also the one `main` already depends on. `WaitFor` is a template, so its body has to live in the header. The pipe, the handler and the POSIX includes can stay out of sight in a source file, but that file still needs to be added to the build.

Some edge cases carry over with the move. The pipe is a single process-wide pair, so calling `CloseOnSignals` twice would overwrite the descriptors. I should note that in the header comment rather than pretend it supports several windows. If `socketpair` fails, the function returns null and no handlers are installed. `main` only holds the null pointer, so that case stays harmless. The handler must keep doing nothing except `write`, because that is all a signal handler may do safely here.

In this file, the now-unused includes go away: `QElapsedTimer`, `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h`. `<memory>` moves into sorted order. Both `WaitFor` calls take the `orvex::ui::` prefix, and the long lambda in the first call is rewrapped. I am also rewrapping the `SetIndexProgressHook` lambda to fit the line limit, with no change to its behaviour. Any other program that later wants signal handling only has to include the header and keep the returned notifier alive.

Tests should target the shared helpers directly. For `WaitFor`, a predicate that is already true should return true at once. A predicate that becomes true after a queued event should also return true. A predicate that never becomes true should return false after the timeout. For `CloseOnSignals`, I would show a widget, keep the notifier, raise SIGTERM, process events, and then check that the widget is closed. The same check should be repeated for SIGINT. PRead's own screenshot and `--dump-state` paths should continue to behave as they do now.